When a plugin state or a new model load replaces the model behind the sample edit page, any open questions about the old model stay open. These are the save dialog, the import prompt and the save-as browser. Answering one then acts on the new model. Those questions should close without acting. The page's model name and Save button should also track the processor's current model.

Today the page's `reset()` only clears manual import, the shown zone and the bucket selection, then calls `updateSaveButton()`. It leaves `dialog`, `importQuestion` and `saveAsBrowser` open, and a pending `importAfterSave` survives too. Anything the user answers afterwards would save, overwrite or import against whatever model now sits in the processor. The editor also skips `resetModelEditorPage` when the state's model is missing, so in that path the questions linger as well. I'll give the page a public method that dismisses both question boxes and closes the browser when they are shown, and clears `importAfterSave`. `reset()` will call it, and the editor will call it directly in the missing-model branch when `source` is non-null.

The page's name label is refreshed separately from its save button. Whether Save can write back follows the model's file, just as the name does, so I'll have `updateModelName()` also update the save button, and `reset()` will call that. On the editor side I'll fold the label, badge, page name and browser pointer into a single refresh helper. I'll use it in the change callback, in `soundModelChanged`, and after a missing file is located. I'll also show a notice when the processor reports an unsaved model it replaced. Tests should check that each question is dismissed on reset, that the missing-model path dismisses them, and that the save button tracks the file after the missing model is located.